The stage tracker and stage manager unit tests each build the same test environment by hand. Each one starts the fake service and installs the service seam. Each fills in the same config (env, user, key, target directory) and sets the job record to "job-1". Each drains the SSE stage channel on setup and teardown, and each declares the same logger, terminal helper, run group and channels. It is also wired the same way in both places. These copies drift apart easily, and a new stage test would need another one. Both suites should share one setup and keep only what is particular to them, with no change to what they test.

Right now StageTrackerTest derives straight from the gtest base. In SetUp it starts svc_, emplaces seam_ with the service base URL, and fills cfg_ with "prod", "u", "k" and the temp dir. It then sets record_.JobID to "job-1" and drains SSEStageChannel. TearDown resets the seam, stops the service and drains the channel again. The class also owns dir_, svc_, log_, th_, cfg_, record_, sm_, group_ and the records, summaries and done channels. Track builds the manager inline with NewSSEStageManager, passing a fresh SSE job manager and a new job summary manager. StageManagerTest in the sibling file carries nearly the same block. It also computes the tovald route prefix by hand from global::Lookup and strips the service base URL off it.

The shared fixture sits under unit/submission as stage_fixture.h, in testsupport, and it takes over all of that state and lifecycle. It probably also offers a tovald_ prefix and a NewStageTracker helper that takes a job manager and builds the stage manager with a summary manager. I prefer a base fixture to a free setup function because the members (svc_, cfg_, log_, th_, channels) are used by name throughout the test bodies. Inheriting keeps those bodies unchanged.

With the fixture in place, StageTrackerTest's SetUp calls StageFixture::SetUp first and then only registers its own routes: a 404 on the job-1 stage route and a forever text/plain reply for logistics stage logs. Its TearDown override goes away, so the fixture's teardown stops the service and drains the channel. That order needs care. Track already waits on the run group, so nothing should still be reading once the seam is dropped. StageManagerTest keeps its own TearDown, but it must call Stop() first and then the fixture's teardown. If it did not, a live tracker could race the service shutdown. The summaries channel type has to agree between the two files. One spells the summary model as jobmanager::model and the other as model, and the fixture's declaration probably needs the jobmanager:: form.

Behaviour should not move at all, so the existing tests are the check. ShownStagesGetLinesAndTheirLogsWhenAsked and the StageManagerTest cases must pass as before. If the fixture ever forgot to drain SSEStageChannel, leftover events would leak between tests, and these cases would probably catch it. The end-to-end suites are switching to a shared ReadFile helper at the same time, but that does not touch this file.